The root install helper behaves badly in three cases. First, it inherits the caller's session state from pkexec: standard input, ignored signals, signal mask, resource limits and niceness. A lowered file-size or memory limit could cut off an install partway through. Second, it gives one exit code both when the version statement itself is refused (expired, unsigned) and when the installer's bytes fail to match it, so the user gets the wrong advice. Third, an empty registry version is reported as an unsafe store. Each case needs its own outcome, and the helper should start from clean process state.

Today `run` sets the umask and then goes straight to `callerUid` and the checks. Everything pkexec carried over from the user's process is still in effect at that point: the terminal or pipe on stdin, any signals the caller set to ignore, its blocked mask, its rlimits and its nice value. I want one routine, `startFresh`, called right after the umask and before any real work. It points stdin at /dev/null, resets every signal except SIGKILL and SIGSTOP to SIG_DFL, and clears the mask. It raises RLIMIT_FSIZE, RLIMIT_CPU, RLIMIT_AS and RLIMIT_DATA to infinity, which works because the helper runs as root, and sets priority back to 0. I don't check return values, because a failure here should not stop an install that would otherwise work. If /dev/null opens onto descriptor 0 (stdin was closed), I must not close it after the dup2.

The exit codes need splitting. `kRefused` currently covers a failed `checkVersionFile` as well as a failed `verifyUpdate`. The two mean different things for the user. A statement that expired between the window's check and the helper's check says nothing against the installer's bytes: the downloaded file can stay, and a fresh check fetches a new statement. So the statement branch gets `kStatementRefused` (10), `kRefused` keeps the byte-mismatch meaning, and the enum comments change to match. The elevation-failure text in the window needs a case for 10 that tells the user to close the program and check again, and adds the kept-file note.

In `installedVersion`, an Empty value from `ReadRegValue` currently falls through to `kUnsafeStore`. That is misleading, because nothing is wrong with the store; it just holds no version. I refuse with a new `kNoInstalledVersion` (11), and the window tells the user to reinstall or contact the administrator. `refuse` probably throws `Refusal`, so the catch-all would swallow it and turn it back into `kUnsafeStore`. I catch `Refusal` first and rethrow it. An unparsable string still ends in `kUnsafeStore`.

The offered version is still read with `ReadProfileString` straight from Update.ini's MAIN section. The number compared with the installed one should be the one the signature covers, and `statement.release.version` already holds it. I pass that to `versionFromText` instead. A non-numeric value still maps to `kNotNewer` through the existing catch.

The helper's table test should expect 10 for the unsigned-version-file case and for the expired re-signed statement. It needs a new case that writes an empty store and expects 11. The unparsable-version case should stay at 5 and the byte-change case at 7, which shows the split holds. The startFresh behaviour is harder to test from that table. A separate case that runs the helper with stdin open or a low RLIMIT_FSIZE would pin it down, if the harness allows it.